With CAN FD now working over SocketCAN, a reply that comes in after its exchange has timed out stays queued on the CAN FD socket. The next request sent over CAN FD then takes that stale reply as its answer. Stale replies are already cleared before a USB HID write. The same clearing should happen before a CAN FD write, so that each CAN FD exchange gets its own answer.

Today `discardStaleMessages()` only drains `usbHid`. It polls with a zero time-out, reads at most `MAX_STALE_DISCARDS` messages, and stops at the first read that returns zero or less. It also lowers `owed_serial_replies[USB_HID]` for each serial-number reply it throws away while that count is above zero. `write()` calls it only on the USB HID branch. The CAN FD branch goes straight from `bringInStep(CAN_FD)` to `canFd->write`, so a late reply left on the socket is read as the answer to the next request.

I will add a `COMM_INTERFACE_t` parameter rather than write a second CAN FD copy of the function. That way the loop, the serial-reply bookkeeping, and `printDiscarded` stay shared, and `owed_serial_replies` is simply indexed by the interface. The interface picks between `canFd->read(&stale, 0)` and `usbHid->read(&stale, 0)`. The CAN FD side relies on the new polling overload. The header declaration and the comment on `MAX_STALE_DISCARDS` need updating, because the constant no longer covers only input reports.

A test should check two things. First, a stale CAN FD serial reply is dropped before a CAN FD write and lowers only the CAN FD owed count. Second, a read failure (-1) ends the draining.